The updater keeps a run's staging in file-level globals: a single staging, the "undo left entries" flag, and free functions that look them up. This ties every staging function to one hidden run and to the global settings, which makes the code hard to follow and to test. The staging should belong to the run it serves. Its own folder descriptor should be closed reliably, while the descriptors it borrows from the run stay the run's.

Today the Staging struct holds a raw int for the volume, a copy of the volume path, a raw int for the staging folder, and an int for the update directory, described as opened from the working directory. Beside it, a global gStaging and a global gUndoLeftEntries live in the stage source. Callers reach them through UPDTStagingOfRun, UPDTStagingJournalState, UPDTStagingClose and UPDTStagingFail. The commit code asks for the volume with UPDTVolumeDir and opens the backup folder itself. So there is a second, implicit source of truth next to the run state, and a failed commit undoes the staging from deep inside the call.

I want Staging to be a member of the run object, UpdateRun. The run owns the volume (a RunVolume with its descriptor and path) and the backup folder, so I drop volume and volumePath from Staging. The staging folder becomes a QARNCFd, so its descriptor closes on its own. The undo flag moves into the struct. I add a close() that resets the struct but keeps undoLeftEntries, because a journal that names a leftover entry must outlive the run even after the staging closes. The four accessor declarations go. Their callers now take the run explicitly: journal-state writes become UPDTRunJournalState(run, ...), and the helpers gain a run parameter. The commit no longer calls the fail path itself; it returns -1 and the run handles the undo, which I still need to check in the run code. Tests should check that close() keeps undoLeftEntries, that closing the staging leaves the run's volume and backup descriptors open, and that committing with no backup folder still returns 0.